The process timeline report shows each recorded process's name, PID, path, ending and exit code, but never the command line it was started with. When several processes share an executable, for example many instances of the same interpreter or shell, the path alone gives no way to tell them apart or to see what each one was asked to do. When a record carries a command line, the report should show it in the row's hover tooltip, in the details table and in the failures list. Records without one should look exactly as they do today.

Right now the row label's tooltip is just `r.path`. The details table is a fixed literal array of label/value pairs (Process, PID, Parent, Path, Ended, Exit code, Start, End, Duration) that is iterated with forEach to build table rows. The failures list lays each `li` out as a three-column grid of 240px, 160px and 1fr. None of these places can see a command line. I'll treat `r.command` as optional: when it is undefined the record has none, and every view must come out as it does today.

For the tooltip I add a newline and the command when it exists. For the details table I don't want to rebuild the array or filter out a placeholder row afterwards. Instead I split the literal at Path and concat either an empty array or a single Command pair, then concat the rest. That keeps Command directly after Path and leaves the row order otherwise unchanged. For the failures list, a long command line would not fit in the current grid. So I add a `with-command` variant that uses two columns with no row gap, which lets a `.command` element wrap below, in a monospace font with break-all so long unbroken arguments don't overflow. The script that builds the failures items probably needs to set that class and append the command element. The data producer also has to emit `command` only when one is known, so "absent" stays distinguishable from an empty string. An empty string would still show a Command row and a trailing newline in the tooltip, which is acceptable.

Tests should pin down three things. A record without `command` produces the same tooltip and the same nine table rows as before. A record with a command gets a Command row right after Path and a two-line tooltip. A failure with a very long command wraps instead of widening the list.